The CS-2000 and PR-6xx protocol parsers each carry their own private copy of the same routine for reading a number out of a reply field and rejecting non-finite values. The two copies have already started to drift in wording and could drift in behaviour. Both instruments should read reply numbers by one shared rule, so a fix or tightening applies to every instrument at once.

Today cs2000protocol and pr6xxprotocol each define a readValue in their own scope. Both trim the field, call toFloat, and return false when the conversion fails or the value is not finite, leaving *out untouched. The callers use it in two ways. Cs2000MV and PR6xxDCmd need three finite numbers and otherwise return false, so a bad reply counts as no reading rather than a black one. Cs2000MS and PR6xxSCmd set any unreadable spectrum value to 0.0f. Both copies do the same thing, so I will move the logic into one function, readFiniteFloat, declared in serialinstrument.h next to openInstrumentPort. That header is already the shared home for instrument serial helpers, so a new header just for this is not needed. Its contract has to keep "*out is left as it was" on failure, because no caller should be able to tell the copies were merged.

Each protocol file now includes sensors/serialinstrument.h, and the PR-6xx calls drop the pr6xx:: qualification. I still need to check that the definition lands in serialinstrument.cpp with <cmath> for std::isfinite, and that nothing else referred to pr6xx::readValue. Tests should pin down these cases: surrounding blanks are accepted; "nan", "inf", and values beyond float range are rejected; an empty or non-numeric field is rejected; and the output is unchanged when the read fails.